A user configuration file whose YAML anchors a node and then uses an alias of that node inside itself (for example `&m [*m]`, or `a: &m {x: *m}`) crashes the whole process with a segmentation fault instead of reporting an error. Deeply nested configuration can also exhaust the smaller stack of a worker thread. Configuration reading should refuse a self-referencing anchor with the usual "Failed parsing user configuration" syntax error, giving the line and column and naming the file. Nesting should be capped at a depth that fits a worker thread's stack: a document at the cap still reads normally, and one level deeper fails with a clear message.

Today the YAML reader guards recursion with a cap of 499 levels, which is more than a worker thread's stack can hold. The conversion of parsed nodes has no bound of its own, so aliases can nest deeper than the text appears to. An alias that points into its own anchored node is expanded again and again until the stack runs out. The reader is being changed to catch the cycle and to lower its nesting cap to 100. What I still need is coverage at the configuration layer. That is the path users reach, and it has to wrap the reader's message in "SyntaxError: Failed parsing user configuration: ", add the position, and end with "(in <repr of the file>)." so the user knows which file is wrong.

Lowering the limit is better than asking callers to give threads bigger stacks. The JSON readers make the same choice, because worker stacks are not something a configuration file should be able to outgrow. For the cycle test I check two self-aliasing shapes. The reported position is the anchored node: line 1, column 1 for the top-level sequence, and line 1, column 4 for the mapping under `a`. The test compares the full message text.

For depth, I build nested flow sequences inside the `robustness` mapping on top of the minimal valid config. The root mapping and that setting's mapping already use two levels. So 98 brackets land exactly at 100 and have to get through reading, which the test proves by reaching the schema's own "unknown key 'x' at robustness." diagnosis. With 99 brackets, the reader's "at most 100 levels of nodes" refusal must appear. Both cases run through the shared helper that executes a body on a small thread stack. A log capture is installed inside that body, probably so the warnings the unevaluated setting triggers stay out of the test output.